The catalogue search test also tests the list of recently used kaomoji. That history check writes a scratch settings file, fills and truncates the history file on disk, and turns a path into a folder. None of that is searching. When the filesystem misbehaves, the failure shows up under search. The other test files mix concerns the same way, and their formatting and include order no longer match the project's clang-format style. I want this test to cover only finding a kaomoji by typing, laid out the way the formatter leaves it. The history checks must keep running somewhere, with the same expectations.

The file's header comment promises two things: finding a kaomoji by typing, and the list of those used lately. The first part is the `matching` data table and the `keywordsCoverTheCatalogue` check. Neither needs anything beyond the catalogue's keywords and search headers. The second part is the `history` slot, which pulls in `settings/history.h`, `testsupport.h` and `QDir`. That slot does several things:
- sets up a `test::ScratchSettings` and writes `Facechack`;
- adds twenty catalogue entries and two more through `History::Add`;
- expects sixteen results, newest first, each kaomoji once;
- rewrites the history file by hand to check that malformed lines are dropped;
- finally replaces the file with a directory so that `History::Clear` fails and gives a reason.

That last group of checks is entirely about settings storage and file handling. It sits in a search test only because both deal with catalogue entries. The cost is real. A permissions problem or a leftover directory in the scratch location would fail the search suite, and whoever reads the failure looks in the wrong place. The sibling test files have the same shape. The windows test carries `toInt16` and the stored-settings-file checks, and the main-window test carries a text-comparison helper. So this is one part of sorting tests by what they actually test, not an isolated fix.

I'm not going to trim the history slot down or guard it. I'll take it out of this file whole and reduce the header comment to "Finding a kaomoji by typing." The settings include, the test-support include and `QDir` go with it, because nothing left in the file uses them. What must not happen is the history coverage quietly disappearing. Wherever it lands, probably beside the other settings-file tests, it needs all its current assertions:
- the count of sixteen;
- "p(^_^)q" appearing once after being taken again;
- the first three kaomoji with their descriptions in order;
- the settings bytes unchanged;
- the exact rewritten file contents;
- `Clear` failing with a non-empty reason when a directory is in the way.

The test target list probably also needs a look, so that the new home is built and run.

I'll also run the formatter over the file. In the data table, each row gets a break before the expected kaomoji. In `keywordsCoverTheCatalogue`, the long `std::find_if` call gets wrapped onto its own line. That is layout only. Every row name, query, kaomoji and rank limit has to stay exactly as it is. Several entries carry deliberate leading or trailing spaces, such as " m(_ _;)m ", "(; ;) " and " (o^_^o) ". Full-width and half-width characters matter too, and the "only blanks" query contains an ideographic space. A careless reflow that touched the string contents would change what is being tested.

The remaining slots rely only on `pukalo` catalogue types and `QTest`, so the trimmed include list should still compile. Someone should confirm that `std::find_if` still reaches the file through an existing header, as it evidently does today.

As for what the tests should pin down afterwards: the search data table should still assert every current query and "within" rank, including the two empty results. The keyword coverage should still check that every category matches and that the row counts equal left plus right. The history expectations should live unchanged in a test that names settings, not search. Then a failure in either one points at the right code.